Measuring a stretch of UTF-8 file text handles mostly-ASCII text sixteen bytes at a time, but other well-formed text, such as runs of multi-byte sequences, falls back to slower paths. Where the processor can, measuring should go thirty-two bytes at a time over most text. Tests and benchmarks also need a way to compare that path against the plain one, since both must give identical results.

Today Tally keeps raw counts: carriageReturns, lineFeeds, pairs and rawUnits. The normalised figures in Stretch are worked out from those afterwards. I want a wide counter, chosen at runtime, to cover runs of well-formed text in wide chunks. That counter reports breaks, continuation bytes, four-byte leads and break units, not separate CR, LF and pair counts. So I fold Tally into just breaks and units. AddBreaks keeps the rule that a CR LF pair takes back one break and two units. Because the counts are unsigned, a pair can be taken back before its LF is added. Step and AddRuns both go through AddBreaks. AddWideRuns adjusts for an LF at the start or stop of a region, since the counter counts each LF at the byte before it. It also remembers the last region that has a break, so lastBreak can still be found later.

The header gains an overload that takes a WideRunCounter, which may be null. The tests can then run every counter this processor has. RandomBytes gets a mostly-well-formed mode with a stray edge byte now and then. That way the wide runs are really taken and also stop at awkward places. Unit counts must match the converter's output for every counter.